The demo SDK service simulator accepts --generation-delay only up to 65535 milliseconds, about a minute, because it shares the port's number range. The programs that talk to it wait up to ten minutes for the two certificate generation requests. So a test cannot simulate a generation that answers several minutes late. The simulator should accept delays up to ten minutes (600000 ms), still reject anything larger or non-numeric with its usage error, and document that limit in its header comment.

Right now `parse_port` does all the numeric parsing. It rejects empty text or more than five characters, accepts digits only, and rejects values above 65535. The `--generation-delay` branch reuses it, and a comment there says as much, so `Arguments::generation_delay_ms` is a `uint16_t`. The one-minute cap comes only from that reuse. Nothing about the delay needs it; the limit that matters is how long the programs wait, ten minutes.

I don't want a second near-copy parser, so I'll generalise the existing one into `parse_number(text, max)`, returning a `uint32_t`. It allows up to ten digits and accumulates in a `uint64_t`. Ten decimal digits stay below 10^10, which fits in 64 bits, so the value cannot overflow before the `max` comparison. The port keeps its 65535 bound through `kMaxPort` and is narrowed to `uint16_t` at the call site. That narrowing is fine because the check already ran. The delay uses `kMaxGenerationDelayMs` = 600000 and the field widens to `uint32_t`. Whatever consumes `generation_delay_ms` for the sleep probably needs a look to confirm it takes a 32-bit count without truncating. The header comment should state the new ceiling.

Edge cases: 600000 must be accepted and 600001 rejected. A leading minus sign like "-1" must still fail, because only digits are allowed. Port 70000 must still fail. Tests should run the program with a 600000 delay and check it still prints its port, serves and stops on SIGTERM. They should also check that 600001 and -1 exit with code 2, as the other refused arguments do.